The main window only speaks Chinese. Its page titles, status line, password button captions, the empty-password error, the replace-file question, the untrusted-settings warning and the refusal messages from the document flows are all fixed Chinese strings. The message boxes' Yes/No captions are Chinese too, and the OK button is whatever Qt's standard button says. We want the window and its message boxes to follow whichever translation is installed, with English as the first alternative and Chinese kept as the source. That way an English-speaking user sees a consistent English interface, and no stray Chinese or Qt-default captions remain.

Right now every user-visible string in the main window is a constexpr const char* holding Chinese text. Each is converted through QString::fromUtf8, so nothing ever consults a translator. ShowWarning takes std::string text and title and converts them inside. ShowWords builds its refusal text from wording::Source, and its status lines from wording::StatusLines, which only ever return the Chinese source. The window is therefore monolingual by construction, even though the strings are all gathered in one place.

The constants are already collected at the top of the anonymous namespace, and UntrustedSettingsText already returns a const char*. So I keep them as constants and wrap each in QT_TRANSLATE_NOOP with the context "MainWindow". That lets lupdate extract them without changing their type or storage. Translation then happens at the point of use, through a small Tr helper that calls QCoreApplication::translate("MainWindow", text). I prefer this over calling tr() on the constants: the strings live outside the class, and a single named context keeps the extracted catalogue predictable. Translating at use time also means a translator installed after the constants are defined is honoured, and one removed later falls back to the Chinese source.

ShowWarning now takes QStrings, because its callers hold translated QStrings. Converting them back to std::string only to convert again would be pointless. The untrusted-settings warning joins the translated reason, a newline and the settings path. The path goes through FromUtf8 and is never translated. The empty-password case and the refusal case switch to the translated forms as well. For the wording texts I rely on language::Translated from the new catalogue code, which translates wording::Source under wording::kContext through the installed translators. wording::StatusLines has to accept that as a function to use for each line, so the wording module probably needs that overload and needs a look.

The message box gets the same treatment, with a "MessageBox" context. The Yes/No captions are translated. The OK button's caption is set explicitly too, so it no longer depends on Qt's own translations being present on the system. An explicit "确定" under Chinese is the point.

The edge cases are these. When no translator is installed, which is the Chinese default, QCoreApplication::translate returns the source, so behaviour there is unchanged. The captions "锁    定" and "解    锁" contain runs of spaces. The English catalogue must match those source strings exactly, or the lookup silently falls back. The replace question keeps its %1 placeholder, so translations must preserve it. The catalogue loader deliberately ignores a failed load, so a missing .qm leaves Chinese rather than an error.

Tests should pin down several things for each language. Under English, no visible window text contains Han or full-width characters. Every caption, label and group title still fits its widget, since English captions are often wider. Message box buttons read OK, or Yes and No, under English, and 确定, or 是 and 否, under Chinese, with No staying the default answer. The existing Chinese expectations for the replace question's title and text should keep passing unchanged.